The test helpers use the word "spec" loosely for unrelated things. In the TIFF writer it is the per-page loop variable, the engine tests call their page vectors "specs", and the fake PDF library uses it for a slice of the page-size environment string. The name says little about what each value holds, and readers have to work out what it means each time. Each of these should get a name that describes what it holds. The generated TIFFs, the page parsing and all test results must stay exactly as they are.

Right now WriteTiff walks the vector of TTiffPageSpec entries with a loop variable called spec. It reads spec.Raster, spec.Dpi and spec.Coding to pick the compression, photometric interpretation, channel count, bit depth and the bilevel threshold direction. Group4 sets a bit for gray below 128, and the other bilevel case sets it for gray at or above 128. The engine tests build their page lists as a vector named specs. The fake PDF export slices FAKE_PDF_PAGES on semicolons into a string also called spec and parses a width, an optional "x" height and a ":" suffix from it. Nothing is broken, but "spec" is a vague name. In the fake PDF code it names something that has nothing to do with TTiffPageSpec, which makes the helpers harder to follow.

I will rename the WriteTiff loop variable to layout, because each entry describes how one page is laid out and encoded. That means every use of it changes: the Raster dereference, the bilevel test, the Dpi guard and both resolution tags, the channels expression, the switch on Coding, and the min-is-white versus min-is-black bit decision inside the pixel loop. I will leave the type name TTiffPageSpec alone. Renaming it would touch its declaration and every aggregate initializer across the tests for no behavioural gain, and the callers already read clearly with a better local name. In the engine tests the vectors become layouts, to match the helper's vocabulary. In the fake PDF code the slice becomes sizeText, since it is the text of one page's size before strtod parses it.

Everything here is a rename within a single scope, so the risk is a missed occurrence. A leftover spec would either fail to compile or, worse, silently pick up an outer name if one exists. The bilevel pixel branch sits far from the loop header and is the easiest one to overlook, so I need to check it specifically. I should also search the rest of the test helpers for other uses of spec that ought to follow the same naming, and change only those that really refer to these values.

No new test is needed, because behaviour must not change. The existing engine tests, such as CancelEndsTheRunWithoutAddingPages and UninitializeStopsARunningRecognition, already write multi-page Group4 TIFFs through WriteTiff. The fake PDF tests already go through the FAKE_PDF_PAGES parsing. Those suites passing unchanged is the check that the TIFF bytes and parsed page sizes are identical.